The admin-tool test that checks timetable import reads and writes files the way the dialogs do. Today it takes its sample CSVs from the admin tool's own test-data location. It should read the same fixtures the dialogs' tests use, so that both paths are checked against one shared set of files.

Right now FilesAreReadAndWrittenAsTheDialogsDo builds its paths from BRENLOW_ADMIN_TEST_DATA and imports time_table.csv and course_table.csv from there. It expects the messages saying both files were read as GBK, 70 periods written for 2 classes, 9 course rows, and "导入成功!". The test's purpose is to show the admin tool behaves like the dialogs, but it reads its own copy of the fixtures. If those copies drift apart, the test could pass while the two paths disagree. Pointing it at BRENLOW_DIALOGS_TEST_DATA puts both on one source.

The expected output stays the same, so the dialogs' CSVs probably match the admin copies in encoding and content. I still need to check that. The build also has to define BRENLOW_DIALOGS_TEST_DATA for this test target, probably in the build script next to the existing define. Other tests may still use BRENLOW_ADMIN_TEST_DATA, so I leave that define in place.